Two helpers in MainContentComponent do more than they need to. findEntryIndex loops over the zip entries by hand, matching file names without regard to case, when the zip reader can already answer that lookup. writeEntryToFile threads a copy result through the write callback for no reason. The goal is to simplify both with no change in behaviour.

Right now findEntryIndex walks payloadZip from 0 up to getNumEntries, compares each entry's filename to the name with equalsIgnoreCase, and returns -1 if nothing matches. juce::ZipFile::getIndexOfFileName, called with its ignoreCase argument set to true, does the same job, so I'll call it directly. I still need to confirm two things about it: that it returns -1 when no entry matches, and that it compares the full entry filename just as the loop does. A test should check a lookup whose case differs from the stored name and a lookup for a missing name.

In writeEntryToFile, a local `result` is set inside the lambda passed to SafeFileWriter::writeWhole, and the lambda returns whether that result is not `damaged`. I'll return `copyVerifiedEntry (index, out) != EntryCopy::damaged` directly. Before dropping the local I have to check the code that runs after the sourceFailed branch, because it may still read `result` to tell a copied entry from a failed write. My reading is that a failed write already appears in the written size, which writeWhole checks against getEntrySize, so only damage needs to come back from the callback. I'll add a short comment saying so.